A model plan reports its warnings, port, command and context, but it does not say plainly whether the model's config.json points at code from the model folder. That fact only shows up inside the warning text. Callers need it as a field of its own in the plan_model answer, next to maxModelLen and contextNote, so a UI can act on it. The start message should also stop restating the context size.

Right now plan_model_launch reads survey.check.custom_code, which is config.json naming code of the folder through auto_map. It uses that only to pick a warning: one when --trust-remote-code is passed, and another when custom code is present but the flag is not set. A client that wants a yes/no has to parse those warning strings, and that is fragile. I'll add a custom_code bool to ModelLaunchPlan, defaulting to false. I'll copy survey.check.custom_code into it in plan_model_launch, set it in plan_model as customCode, and update the header comment on plan_model to list the new key. The flag reports the model folder itself, not whether a start trusts that code, so it stays true even when --trust-remote-code is set.

In start_model I'm also dropping the " with a context of N tokens" part of the start message. The plan already exposes maxModelLen and contextNote. A test should check that customCode follows survey.check.custom_code both with and without the trust flag, and that the start message no longer mentions the context.